The typed-view runtime supports more than its users need. Besides double and 32/64-bit integer arrays, it handles 8-bit character-code views (format "b"). It also offers a second form of the view property that exposes a run of consecutive scalar members as one array, and that form depends on the struct having no padding. Both cases carry their own code paths and their own element kind, separate from the kinds records already use. The view support should cover only doubles, int32s and int64s, and should share the record's notion of element kind, so it stays small and consistent.

Today the view header declares four make_view overloads, one each for double, int32_t, int64_t and char. It also declares two templates. One is view<M> over an array member. The other is view<M, N>, backed by get_run_view, which points a view at N consecutive scalar members starting at M. That second form only works if the struct has no padding between those members, and nothing checks this except an assertion the user is asked to write beside the struct. In the implementation, a private kind enum duplicates the record's value kinds and adds i8. Every switch over it carries a fourth case and an unreachable fallback return.

I want to remove the char overload and the run-of-members form completely, rather than keep them as special cases. The char view is the only user of i8. Once it is gone, the view can store the record's own value_kind and derive its format letter from a struct-letter helper in kinds.hpp instead of repeating the strings. The switches then cover f64 and i32 explicitly and send everything else to int64_t, which is sound only if make_view never creates a view of any other kind. The run form is fragile because of the padding assumption, so I drop it rather than try to make it safe. Any records that used view<M, N> or a char view still need a look and must move to a plain array member or to ordinary accessors. The header comment also needs to lose the mention of "b".

Tests should check three things. Format letters, itemsize and element round-trips are still correct for "d", "i" and "q". Negative indexing and slicing still share storage. A view keeps its owning record alive.